Closing a device sometimes hangs for good: the channel's destructor waits for its worker thread, and with MinGW's threads that thread can miss the stop request and never wake. Separately, when queued output hits a device failure (the device is gone), the failure is only noted as a fault text, the rest of the queue is still pushed at a dead device, pauses run their full length, and the application never hears about it. A failure should end pending output at once and be reported by the next call. Clearing with nothing pending should also report its failure.

Right now the worker in run waits on changed_ through the stop-token overload of wait, and the destructor just calls worker_.request_stop() and then join. That relies on the stop token's callback waking the condition variable. With MinGW's threads this sometimes does not happen: the request slips in between the worker checking and blocking, nobody notifies changed_, and join never returns. I'd rather not depend on that overload at all. The worker will wait with a plain predicate that includes stop.stop_requested(), and the destructor will request the stop while holding mutex_ and then call notify_all. Because the worker checks the predicate under the same lock, it either sees the request or is already waiting when the notify comes. The pause wait_for gets the same treatment.

The second problem is how applyLocked handles failures. Every std::exception is turned into lastFault_, so a DeviceFailure on queued output looks like any passing fault. The queue keeps draining into a device that cannot show anything, and the caller gets no signal. I'll catch DeviceFailure on its own: keep the text in lastFault_, store the failure in a new optional member, clear queue_ and call interruptPause. A takeFailure accessor, under the lock, hands it out once with std::exchange so the control can answer the next call with it. The header comment on deliver has to say this too.

Clearing the queue from inside applyLocked breaks two callers that assume it stays put. showPendingNow applies front() and then pops. If the apply empties the queue, that pop hits an empty deque. So I'll move the front element out and pop before applying. In run, the generation for the pause has to be captured before applyLocked rather than after. interruptPause probably bumps generation_, and a failure during the apply should then end the pause at once instead of waiting out waitAfter.

clearDiscardingPending with an empty queue runs in the caller's own call, so a failure there belongs to the caller. Going through applyLocked would swallow it, so that branch calls service_->apply directly and lets it throw. The header now says a failure throws to the caller. I still need to check how the control uses takeFailure and deviceFailed, and whether it makes the device offline.

Tests should pin down several things. Destroying a channel while the worker is idle, and while it is mid-pause, must return promptly. A DeviceFailure on a queued operation must drop the later operations, cut the pause short, and come out of takeFailure exactly once. showPendingNow must survive a failure partway through the queue. clearDiscardingPending with nothing pending must throw when the service fails. An ordinary std::exception must still land only in lastFault_ and must not drop the queue.